The hit count of a selection replay lives as remembered state on the view control. Pick handlers and HitAt have to read it back from the control afterwards. So a count can outlive its replay, and the control's public surface carries hooks that only tests and benchmarks use. Each replay should hand its hit count out together with its records. The view control should keep no leftover picking or test-only state.

Today SelectAt fills items and stores the count in hitCount_. CXXX::Pick takes a mutable items vector and reads View().HitCount(). HitAt does the same. SetHitCount exists only so callers can fake a replay. The count's lifetime is the control's, not the replay's, which is the root of the coupling.

I'll make SelectAt return the count through an out parameter, zeroed at the start like items. That way an early false return leaves 0. The Pick callback becomes (items, hits), and CXXX::Pick takes a const vector and the count. Its header comment names hitCount instead of ViewControl::HitCount.

While I'm here, ProjectToView, SetCamera, OwnCamera and ColourOnly leave the control. The benches can use a projection helper in a probe header. The WholeModelBuild comment should say plainly that it is a reference for the scene-list tests and bench, never set by the program.

Tests should pin two things. An empty pick yields count 0 and clears the selection. HitAt's nearest hit matches what Pick receives.